When two instances of the program share one preferences file, the last one to save overwrites everything. A value that another instance wrote after this one loaded the file is silently reverted to this instance's stale copy, even when this instance never touched that setting. Saving should keep whatever the file currently holds for settings this instance has not changed since it last read or wrote the file. It should overwrite only the values it actually changed. If the current file cannot be read in full, the save should fail rather than destroy contents it could not see.

Right now `Write()` is const and just replaces the file with `FileText()`, which serialises the whole in-memory store. `Read()` loads the file into `mPrefNames`/`mPrefValues`, but nothing records what those values were at load time. So at save time there is no way to tell "I changed this" apart from "this is just what I loaded earlier." That missing baseline is the whole cause: any outside edit made since the load gets flattened.

I'll keep a snapshot, `mAsRead`, taken as an optional copy of `mPrefValues`. To set it after every read without touching each early-return path in the existing read logic, I'll move that logic into `readFile` and have `Read()` wrap it. `Clear()` resets the snapshot. A store that was never read therefore keeps the old whole-file behaviour, which fits stores filled in code or by `ReadFrom`.

On write, if a snapshot exists, I re-read the file into a temporary container using the same scramble prefix and key, so scrambled values decode the same way. Then I merge onto a copy of `*this`. For each name on disk, I keep my own value only if I changed it. "Changed" means the name has an index beyond the snapshot's size, or its snapshot value differs from its current value. Otherwise the disk value wins. Names only I hold survive because the copy starts from my store. A missing file simply gets written whole. Too large, folder, not regular, stopped or failed all return nullopt, and then `Write()` returns false. Overwriting a file I couldn't read would lose data.

After a successful write the snapshot moves forward to the current values, so a later write carries only changes made after it. That is why `Write()` can no longer be const. Callers that hold a const reference will need a look. One caveat remains: a pref whose name isn't on disk is always written, so an outside deletion of a pref I hold gets undone.

Tests should cover several cases. Two containers read the same file, each changes a different key, and both saves keep both changes. A key changed by both sides resolves to the last writer. An unchanged key picks up the outside edit. A second write after the first doesn't reassert values that were changed elsewhere in between. A missing file gets written. An unreadable target makes `Write()` return false and leaves the file untouched. Scrambled values round-trip correctly through the merge.